The test sources do not follow one consistent formatting style. Include lists are not in alphabetical order. Some one-line helper bodies are split over several lines. Parameterised test instantiations are wrapped in different ways from file to file. Adjacent string literals sit on a single line in some places and are broken up in others. Because of this, running the project's formatter over the tests produces unrelated whitespace noise in every later change. The test files should be brought to the formatter's canonical layout, and test behaviour and meaning must stay exactly the same.

Today this test file lists its includes with "forms/prompts.h" placed after "screenkit/windows.h" and "forms/texts.h" placed after "shell/shell.h". That order is not alphabetical. The Fixture's untilKeysRunOut helper is a single EXPECT_THROW spread over three lines. The INSTANTIATE_TEST_SUITE_P for MsgboxTest puts several NoticeCase values on very long lines. None of this is wrong at run time, but the formatter would rewrite all of it. Any real edit to the file would then carry that churn along with it.

I want to apply the formatter's output as it is, not tidy by hand. Hand-tidying would just drift again. The other test files get the same treatment at the same time. That covers the TCX refusal cases, the training evaluation tests with their sorted datafile include and re-aligned TotalsCase comments, and the main-menu tests whose concatenated key scripts are split one literal per line. Doing all of them together keeps the reformat in one place and away from behavioural work. I have to watch the adjacent string literals. A split such as "R\x81" "ckenwind" must stay as two adjacent literals, not be merged. If they were merged, the escape would swallow the following hex-looking characters. Concatenation still produces the same bytes. The raw-string TCX fixtures also keep their inner line breaks, because the formatter leaves raw string contents alone.

No production code changes, and no new tests are needed. The existing suites are the check. Every NoticeCase, BadCase, TotalsCase and key script must keep the same values and order. Test names from the naming lambdas stay identical. The whole suite should build and pass unchanged. A further formatter run should then report nothing left to change.